What a dragged or exported icon turns into (a custom-icon folder, or its own ICNS or PNG data) should follow the user's settings. Today the drag from the gallery's large preview ignores them. It should behave the same as list drags and the icon export.

IconGalleryPreview builds an IconDragMimeData in mouseMoveEvent from the icon and the shared FileIconSetter alone. The mime data now needs a Settings to decide what the drag hands over, and the preview has no way to reach one. IconExporter::writeIcons and IconMimeData are also moving to take a Settings, so the preview has to keep up with them. I could look settings up globally inside the mime data. However, the rest of the code passes collaborators explicitly, like FileIconSetter and ThumbnailProvider, so I'll take a Settings reference in the constructor and store it as m_settings next to m_iconSetter. A forward declaration keeps the header light.

The reference has to outlive the preview. That is probably fine, since the owner is app-wide, but I'll check where DetailColumn and IconCollectionGallery get theirs. Both constructors gain the same parameter and thread it down to the preview, and IconCollectionList does the same. A test should check that a drag from the preview offers the formats the current settings call for, matching a list drag of the same icon.